Two tests in the Farcue module test file do not match the project's formatter output. One lambda in ModeChangeEndsPulseAndTestsAgain breaks after its step number, and trailing comments in SameNameAgainKeepsAPendingSet are unaligned. The file should be exactly what the formatter produces, so format checks pass and future edits don't pick up unrelated churn.

In ModeChangeEndsPulseAndTestsAgain, the step list passed to the fixture has one entry whose lambda starts on the line after its step number, 20. The entry just before it keeps the number and the `[&] {` on one line. In SameNameAgainKeepsAPendingSet, three trailing comments sit right after their statements: the one on the closing brace of the scope, the one after `f.host.pinChanged(kEventName)`, and the one after the EXPECT_EQ. They start at different columns. A formatter run with the project's settings would probably join the 20 entry onto one line and align those comments in a single column. That column is set by the longest line, the EXPECT_EQ.

I'm changing only whitespace. Statements, order, expected runs and comment text all stay the same. I'd rather re-run the formatter on the file than realign by hand, so the result exactly matches what the format check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.